Starting a capture uses the same open-file dialog as sending a file, and that dialog is documented as accepting files that need not exist. Sending a file should only offer existing files. Capture should take a new name or an existing file, with no overwrite prompt, since the capture empties the file anyway. Tests should be able to tell which kind of dialog was asked for.

Today `UiServices::openFileName` is documented as "The file need not exist". Both send-file and `OnStartCapture` call it, so one dialog serves two different needs. The real service calls `QFileDialog::getOpenFileName`, which probably insists on an existing file, so starting a capture on a new file is awkward. A save dialog would fix the naming side, but it would ask before "overwriting" a file that only gets emptied and written. So I'm adding a third service call for a new-or-existing name. It is an open dialog in any-file mode, and capture calls it. `openFileName` keeps its meaning of an existing file only.

Every implementation of `UiServices` needs the new override: the real, silent and fake services, and the wrappers in the tests and the tool. In the fake, counting calls to `nextFileName` can't tell the kinds apart. I'll pass a `FileDialog` kind into it and record every kind asked for in `fileDialogsAsked`. The send-file test should then pin that exactly one existing-file dialog was asked for. The capture test should pin that exactly one new-or-existing dialog was asked for.